The volume writer creates a file beside config.ini. That file is then closed and opened again by name to write the new text. If the name has been replaced in the meantime, the text goes into whatever now stands there, and cleanup may unlink or rename a file the writer never made. The new text should go only into the file the writer actually created. Only that file should be removed or moved into config.ini's place.

Today PlatformCreateSiblingFile registers a candidate name in LiveSiblings, opens it with O_CREAT | O_EXCL, closes the descriptor straight away and returns only the path. WriteVolumeTo then calls ::open on that path again with O_NOFOLLOW. Between those two opens the name can come to point at another file. The exclusive create is meant to guarantee the file is fresh, but that guarantee is thrown away once the descriptor is closed.

I'll add an overload that takes an int& fd and leaves the descriptor open. On success it returns the candidate while fd is still open, and on failure fd stays -1. The old one-argument form keeps its callers and behaviour by calling the overload and closing fd. Reopening more carefully would not help, because any reopen by name has the same window.

The writer then uses that fd and records its dev and ino with fstat. Before unlinking or renaming, it checks with lstat that the name still refers to that file. A test should replace the sibling's name mid-write and check that the stranger file survives and config.ini is left untouched.